The preview thumbnail is positioned by the image pipeline, which works out where the picture goes inside the main window's preview panel and hands over coordinates. That puts knowledge of the panel's size into non-UI code, and the command-line front end has to take and ignore those coordinates. I want the pipeline to report only that a work surface is finished, and let the main window decide what to show and where. The window should show surface 1 centred in the panel, even when it is larger and partly clipped, and never show surface 2.

Today the pipeline port has a placePreview(surface, left, top) call. MainWindowPort turns the Raster into a QImage, posts it to the GUI thread and calls the view's placePreview, and TSnapfolio sets Image1's pixmap, sets its geometry to (left, top, width, height) and shows it. The offsets come from the caller, so the centring arithmetic and the 400×300 panel size probably live in pipeline code; I still need to look at the call site. That is the wrong split: the panel's size belongs to the form, which currently hard-codes setFixedSize(400, 300).

I will replace the call with one that reports a finished surface by its number and passes no coordinates. MainWindowPort returns early for any number other than 1, so surface 2's pixels are never copied to a QImage. For surface 1 it posts to a view method that only takes the picture. The centring moves into MainWindowForm: top is (panel height − H) / 2 and left is (panel width − W) / 2, with C++ integer division truncating toward zero. A larger picture then gets a negative offset, and Panel1 clips it. The panel size becomes named constants used by setFixedSize. I considered keeping the offsets and letting the pipeline ask the window for the panel size, but that adds a blocking round trip just to do layout work the form can do itself. CliPort becomes an empty override. RecordingPort should keep a list of "n: WxH" entries so pipeline tests can check which surfaces were reported. The pipeline must report both surfaces, and the window does the filtering.

The test should report surface 2 first and check that Image1 stays hidden. A red 150×112 surface 1 should land at (125, 94) with the right colour. A 601×401 surface should land at (−100, −50), which checks truncation with odd sizes. Image1 should still be a child of Panel1, and Image2 should stay hidden.